Only the standard output table, the statistics report and the run-length distribution report can be selected today. The other reports cannot be chosen by name because the setup that lists the available reports never registers them. These are model printing, the CNF statistics summary, per-step state, solution printing (unique and best), trajectory best local minima, unsatisfied clauses, solution distance, last-change data for variables and clauses, the trigger listing, ParamILS output, and SAT and MaxSAT competition output. Solve mode and the algorithm-parameter string are not hooked up either. All of these should be selectable again, each running at the right point in a run.

Right now AddReportTriggers registers the ReportOut pieces, ReportStats and ReportRTD, along with the column machinery: CSV setup, column RAM, percent-solved, FPS, column run and step calculation, and so on. It then groups the first three into container triggers. None of the solution-oriented or competition reports are registered. If a user asks for one by name, trigger lookup has nothing to find, even though the report functions themselves probably exist. The umbrella header now pulls in ubcsat-solreports.hh for "solution, trajectory, instance, trigger and competition reports". So the missing piece is mainly registration, plus including that header here so the function names resolve.

I want to keep these registrations inside AddReportTriggers and not give them a registration function of their own. That keeps one list of every report trigger, in the same CreateTrigger style. Container triggers also have to be created after the triggers they name, and a single function makes that ordering easy to see. So the new CreateTrigger calls go in with the existing report triggers, and the new containers go after the existing ReportOut, ReportStats and ReportRTD containers.

Each report needs a stage that matches when its data is valid. End-of-job output runs at StageFinalReports: the model, CNF stats, the SAT competition result and the final MaxSAT line. Per-run output runs at StagePostRun: solution, unique and best solutions, unsatisfied clauses, variable and clause last-change data, ParamILS, and the post-run half of the trajectory report. Per-step output splits in two. ReportStatePrint, ReportDistancePrint and the MaxSAT step line go at StagePostStep. ReportBestStepPrint and the trajectory post-step half go at StageStepCalculation, because they read BestFalse as it is computed. The MaxSAT step report is subtle: the best value of a step is updated before that step's "o" line is tested, so it belongs at StagePostStep. I'll leave a comment saying that. Its save-best helper runs at StageCreateStateInfo. The trigger listing runs at StageBeforeRuns, and the competition comment runs at StageSetup.

Dependencies matter too. UniqueSolPrint needs UniqueSolutions, BestSolPrint needs SaveBest, and the best-tracking reports need BestFalse. Distance needs SolutionDistance, VarLastPrint needs VarLastChange, and ClauseLastPrint needs ClauseLast. I still need to check that each of those names is registered somewhere else, because a misspelled dependency would only fail when someone activates it. Solve mode is registered as a trigger named SolveMode that runs InitSolveMode at StageBeforeRuns and depends on ReportModelPrint, so picking solve mode brings the model output with it. StringAlgParms runs at StageFinalCalculation so the parameter string is ready before any final report prints it.

I'll add two containers. ReportTrajBestLM bundles its post-step and post-run halves. ReportMaxSatCompetitionPrint bundles the step trigger, the final trigger, the save-best creator and BestFalse, so a single name turns on everything the MaxSAT output needs. Whether the report-selection code elsewhere maps user-facing report names onto these trigger names still needs a look.

A test should check four things. First, every new trigger name resolves after AddReportTriggers runs. Second, activating ReportMaxSatCompetitionPrint also activates BestFalse and CreateReportMaxSatCompetitionSaveBest. Third, activating SolveMode pulls in ReportModelPrint. Fourth, on a small instance the MaxSAT "o" lines appear only when BestFalse improves, and they reflect the value from the current step.